The benchmark tool measures word lookups, speech and the kept words, but it has no way to time the pop-up. Now that a running copy can be asked to show a pop-up for the current selection, I want to know how long it takes from asking until the pop-up has painted its answer. That time should sit beside the time it takes to send a word to the main window until the answer shows. The pop-up rows should be measurable on their own, just as the other groups already are, so the comparison can be repeated cheaply.

The bench's main function takes mode options by removing them from the argument list: --words, --kept-words and --speech. It then reads the program path, the run count and the lookup counts by position. The kept-words mode works as an early exit. It measures, ends the display and returns before the other rows run. The header comment lists each mode's usage and describes the rows. Nothing yet covers the pop-up that a running copy shows when it receives --selection.

I'll add a --popup option and take it out of the arguments the same way, so the positional path and runs still line up. When it is set, the bench runs a pop-up measurement with the existing bench and watcher for the given number of runs. It ends the Xvfb display, then prints the rows and returns. Printing after endDisplay keeps the display's teardown out of the output, and the rows are already gathered by then. I'll keep the measuring and printing in a separate popup module with its own PopUpRows type, like speech and the kept words. I won't fold this into measures.cpp, because these rows need their own driving of the running copy.

The header needs a description of the new row and the new option in the usage line. The row is two times: --selection sent to the running copy until the pop-up has painted, and a word sent to its main window until the answer is shown. One edge case to check is what happens if several of the only-flags are given. Kept words is checked first, so it wins over --popup. The ordering relative to --words and --speech still needs a look. It's also worth checking that the pop-up message encodes and is accepted by the running copy, which the single-instance tests cover.